Restoring a snapshot while keeping the current view, for example on undo or redo, rebuilds the entire plan even when only a few position records changed. Every article is torn down and made anew, which is slow and needless on large plans. Only the articles whose records actually differ should be rebuilt, while unchanged ones stay as they are.

Today restoreArticles walks every row of the position table and builds each article the way opening a plan does. That covers placement, the stored name, renaming of unnamed articles and progress reporting. The only caller that restores articles after a snapshot goes through rebuildPlan, which reloads everything. The snapshot code wants to delete only the changed articles itself and then have just those rows rebuilt. So I need an entry point that builds a chosen set of rows and then runs the FRONTWECHSEL and GRIFFWECHSEL passes, the same passes rebuildPlan ends with.

Instead of copying the restore loop, I give restoreArticles an optional row predicate. When it is empty, every row is built, so opening behaves exactly as now. rebuildArticles passes a predicate checking membership in a QSet<int> and then runs the two passes. It does not reload the tables, because the caller has already loaded them. Skipped rows are still counted in the progress formula, so progress stays proportional to the whole table. The unnamed renaming and the taken-name set probably only see the rebuilt rows now. I still need to check that this cannot clash with names kept by untouched articles. A test should change one record, restore, and verify that only that article is recreated while the others keep their node identity.